The conversion from a row of UTF-8 views (ContactUtf8) to a Contact exists as two separate private copies in two source files, written differently. It should be defined once, shared by both, so the two paths cannot drift apart when a contact field changes.

Right now this file has its own contactOf inside an anonymous namespace. It builds a Contact by brace-initialising every field with QString::fromUtf8 of the matching view, and copies id and type as they are. Another file has its own contactOf with the same behaviour, but it assigns the fields one at a time. Both have to track the membership of Contact and ContactUtf8 by hand, and the brace-initialised one has to track their field order too. If a field is added to only one of them, that path quietly loses data. I'm moving the brace-initialised version into the header that declares ContactUtf8 and marking it inline, so both translation units can include it without an ODR clash. Then I delete both local copies. I could have kept one copy and exposed it from a .cpp instead, but the header sits next to the struct it reads, which keeps the two together.

Both files probably include that header already because they use ContactUtf8, but I still need to check that. The brace order has to match Contact's member order exactly. A test should convert a ContactUtf8 with a distinct non-ASCII value in every field and a non-default type, then check that each Contact field comes back unchanged.